The style templates write CSS that a browser ignores when the page is in standards mode. Colours come out as bare hex such as "000000", with no "#". The style-element form writes its declaration block with no selector, and browsers drop a rule like that entirely. A template inserted as a style element, or its colours anywhere, should actually style the page in a standards-mode browser.

At present `declarations` builds the "color: " and "background: " entries straight from `LongToHexColor(v.text)` and `LongToHexColor(v.background)`. I assume that helper returns six hex digits with no "#". Only quirks mode accepts that. For `Form::StyleElement`, `pieces` wraps the list as "<!--\n{ ... }\n-->" with nothing in front of the brace. A CSS parser reads that as a rule with an empty selector and drops it, so none of the declarations apply. Both faults come from the same place: the output only works for a lenient reader.

My fix prefixes '#' at the two colour entries in `declarations`, not inside `LongToHexColor`. That helper may have other callers that expect the bare form, and I still need to check them. For the style element I use "BODY" as the selector, because the template is meant to be the page's default style. The Span form keeps its inline STYLE attribute, which needs no selector, and it picks up the colour fix through the shared list. Expected strings in the tests, such as BoldList, need "#000000" and "#FFFFFF". A test should read the generated sheet the way a browser does. That means skipping the comment markers, keeping only rules that have a selector, and keeping colours only when they are valid hex with a "#". It should then check that the colour and font declarations survive in both forms.